There is no way today to check a lender's statement against the plan the calculator has solved. Someone who gets a statement of payments, interest and balances from their lender has to compare it by hand. A new Tools entry, "Check a Lender's Statement...", should read a statement from a file or from pasted text. It should work out which day-count basis and rounding the lender seems to use against the plan's APR, and show where the statement first departs from the plan. That comparison should be savable as CSV or as a workbook, and the whole feature should be scriptable so it can be tested.

FinCalc already holds a set of tool windows, each with an open flag: whatIfOpen, scheduleOpen and compareOffersOpen. It also owns the state behind them, PlanOverTime plan and OfferBook offers with their file name. The handlers for those tools change only their own state and never a field, the report or the plan. A statement check fits the same pattern. I add a statementOpen flag and a StatementCheck member from plan/statement.h. The handlers are a click that opens the window, a close that drops any refusal, opening a file, pasting text, clearing, and saving the comparison. Keeping the check in FinCalc rather than in the Qt window lets the script driver and the JSON dump reach it, just as offers does.

The comparison needs the solved plan, so statementPlan() returns nullopt when there is none. The dump then reports a message instead of a match. statementTexts takes a rows flag so the dump can skip the table and still get the sentence. A refused file must leave the statement already in use untouched; openStatement returns bool for that. The save dialog's chosen type decides between CSV and a workbook.

Elsewhere, the main window needs a menu entry and a statement window maker on the host, and must refresh that window in showState. The script driver needs "statement <path|off>" and "savecomparison", and writeStateJson gains a statementMembers flag. Tests should cover four things. First, a statement read with no plan should give the message. Second, a matching statement should report its basis, rounding and APR with no first difference. Third, a statement that departs from the plan should name the row, date and column. A refused file should keep the previous statement.